Playing with a controller gives no sign of which pad button triggers the default button or Stop, and that button differs between families: a Nintendo pad's A sits where an Xbox pad's B is. While a controller is being used, the program should show the label printed on the acting button next to the control it works. Once the mouse or keyboard is used again, the label should disappear.

At present the gamepad header offers only AfxRumbleGamepad and a virtual test pad. The rest of the UI has no means to learn whether a controller is in use or what kind it is. The gamepad source already tracks the pad pressed last, so I will have it also record that pad's family and give this up through a window-thread call, AfxGetPadInCharge. It returns kNone while no pad drives. The top window and the game dialog then read it when they paint. Callers never touch SDL this way. A pad stops driving when the mouse or keyboard is used, or when it is unplugged. A change in the driving family must repaint every window, and the kept-picture key has to include it so a cached frame is not reused.

The family comes from USB ids, so the virtual pad has to report them. Plug therefore takes a vendor and a product id, both defaulting to 0, which keeps existing tests unchanged. Tests should plug pads of different families and press a button. The right glyph should then appear beside the default button, which CopyShownPicture lets a test read back. After mouse input the glyph should be gone. Unplugging the driving pad should also clear it.